The command-line checks for converting a workbook back into a database (xls2bin, plus check) cover almost nothing beyond a clean round trip. The tool promises more: it refuses a target that is the same file as the source, accepts only workbook names it can write, reports every bad cell at once, reports name fixes on standard error, warns about workbooks open elsewhere, and explains unsupported sources such as CSV or OpenDocument. These need end-to-end tests. A failed workbook open should show the engine's own message, which already names the file, rather than naming the file twice.

Right now the CLI tests run the sample through bin2xls and xls2bin in both formats and go through a table of outcomes, kOutcomes. For MissingWorkbook that table expects the last line to begin "Файл «…". That is what FileLine builds around xls::LastErrorText(). The engine's text for a file it cannot open probably already contains the path, so the user sees the name twice. I'm routing those messages through a check that passes the reason through unchanged when it already contains the path. With that, the expected line in kOutcomes becomes "Не удалось открыть файл \"…". The GUI and fault-injection tests that pinned "Файл «" also need loosening: they should only require that the path appears somewhere and that a reason follows it.

For the new cases I want a fixture, CliWayBack, that starts from the sample written out as shop.xlsx. Building broken workbooks by hand would be brittle. Instead a small openpyxl script loads the converter's own output, runs an edit passed on the command line against the goods, groups and discounts sheets, and saves a copy. Each test then states its edit in a line or two of Python, and the rest of the workbook stays exactly what the converter produces. To check that nothing gets written, I list the directory before and after each run; that needs a Listing helper and <set>.

Same-file refusal has to hold however the target is spelled. The cases are the identical path, "sub/../shop.xlsx", a hard link in a subfolder, and, for bin2xls on a .bin, the identical path and "sub/../shop.bin". The first line depends on direction: "Ошибка открытия файла БД" for xls2bin and "Ошибка записи файла Excel" for bin2xls. The second line must say "это тот же файл, что и исходный". The file's bytes and the folder listing must not change. For target names, out.csv, a bare "out", out.ods, out.xlsx.bak and dir.xlsx/out must all be refused with a hint that mentions .xlsx, and nothing may be created. UP.XLS must succeed, and its first four bytes must be the compound-file signature, so letter case doesn't matter.

The name-fitting notes need exact text. One edit gives a goods name longer than the register keeps; the note must read "(обрезано до длины 31)". I'm changing the wording from "обрезано до N символов" because the limit counts encoded bytes, not characters. The other edit puts "☕" in a group name; it must show as "?" with the Windows-1251 explanation. Exit stays 0, stdout stays the success line, and check must print identical stderr while writing nothing.

For bad cells, one workbook gets five faults across all three sheets: 0 as a group number, 1000000 as a batch number, a price given as a word, a duplicate group number, and a 120% discount. Both xls2bin and check must exit 1 and print the first problem's own message followed by all five problems in sheet order. The old database must survive byte for byte. The price message is long, so an expectation ending in "…" matches as a prefix; the ellipsis is three bytes in UTF-8, and the comparison has to trim exactly that.

Last are lock files and unsupported sources. A LibreOffice ".~lock.shop.xlsx#" beside the workbook must still let xls2bin succeed with an identical database, and the warning must mention "открыта в другой программе" and "в базу не вошли". An Excel "~$shop.xlsx" before bin2xls must warn that the other program "запишет её поверх новой". A CSV file and a minimal ODS zip with its stored mimetype must each be refused with advice to re-save as .xlsx; I match "охраните" so either capitalisation fits. The ODS refusal must also name OpenDocument, and out.bin must never appear.